Today a file list given on the command line, as a path or as "-" for standard input, is read to its end before any file in it is scanned. When the list comes down a pipe from a slow producer, or is very large, nothing happens until the producer is done. The scan should start on the first names as soon as they arrive and take in the rest as they come. The names must be exactly those of the list read at once: same decoding, marks, CR/LF handling and skipped empty lines. Interrupting the scan should still end a read that is waiting.

LoadFileList passes ReadWholeFile's bytes to ParseFileList, and ReadFileListArgument likewise gives back one finished vector. The scan cannot begin before the final byte has been read. I want a reader that I can ask for the next batch of names: it opens the argument once, using descriptor 0 for "-" and leaving that one open at the end, and throws ReadError when open or read fails, the same as the whole-file path does.

I will not write a second line parser. Each piece goes through ParseFileList with EmptyLines::Skip, so every rule stays in one place, and the work is choosing where to cut. I read with plain read() into a pending buffer. The first piece is read 8 KiB at a time, so names show up quickly, and each later piece's read size doubles, stopping at 8 KiB shifted left by 5. After each read I cut at the last CR or LF. The break character stays at the front of the remainder. That handles a CR LF pair split across two reads, because the next piece then begins with an empty line that gets skipped. It also means no later piece starts at a name's first byte, so a name whose bytes look like a byte-order mark is never taken for one. If a read has no break in it, as with a line longer than any read, I keep appending until one arrives. At end of input the whole remainder becomes the last piece.

The mark only counts at the very start. I wait for at least four bytes, or end of input, before I look. A UTF-16 mark means I read to the end and parse the whole thing in one go, since cutting at a byte that looks like CR or LF is wrong for UTF-16. If read fails with EINTR I check the optional stop flag, so an interrupt ends a read that is blocked. After a stop, or once the input is finished, Next returns false with no names.

The scan side also has to accept names while it is already running. That belongs to the parallel scan and the CLI, and I still need to look at how those pieces fit together. The test should compare streamed names with ReadFileListArgument for each hard case: an empty list, only breaks, CR LF across the first read's end, bare CR, a mark followed later by the same bytes inside a name, bytes that are not UTF-8, a very long line, UTF-16, and no final break. Each case should run from a file and also from a pipe written in small chunks. The test should check that Next keeps returning false once the input is done, and that a missing path throws.